Several test files each carry their own copy of a helper that turns pairwise tab text into a graph through the real parser, in both unweighted and weighted forms. The copies drift apart. The test support header should offer one shared way to do this, so those files can drop their copies.

Right now the Dijkstra search tests have a local read_graph that writes the text into a TempDir, runs CPairs_Parser's unweighted or weighted "without self pairing" reader, and then calls ExpectGraphConsistent. The path enumeration tests have a read_weighted that does the same thing, weighted only. Each copy pulls in pairs_parser.h and TempDir by itself, and both take the graph first, then the text. I'll put one inline read_pairs_text in the testsupport namespace. It takes the text first, then the fresh graph, then a weighted flag that defaults to false. It keeps the consistency check, so every caller still gets that check.

The callers then switch to the shared helper. The Dijkstra tests wrap it in a small struct that reads the graph and runs the search. The enumeration helper passes true for weighted. Both files can drop their pairs_parser.h include and their TempDir using-declaration. The support header probably already includes pairs_parser.h, but I still need to check that CPairs_Parser is visible there. The graph must be freshly constructed, because the readers add to it. Tests that use the helper should still show consistent graphs for both the weighted and the unweighted reader.